Several annotation benchmark programs each carry their own copy of the same main function. That copy sets the offscreen Qt platform, creates the application and runs Google Benchmark. The startup should live in one place, so that any fix or tweak reaches every benchmark at once instead of drifting between copies.

Today this layer stream benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value (the last argument to setenv is 0), then creates a QApplication, initialises Google Benchmark, runs the specified benchmarks, shuts down and returns 0. The burn-in and drawing benchmarks hold the identical block. Because of that block the file includes QApplication, cstdlib and the benchmark header directly. I'll move the block into a shared header under bench/annotation, bench_main.h, with a single annBenchmarkMain(argc, argv). Each file's main then returns that call. A shared CMake target or link library could do the same job, but one header is the lightest fix and keeps each binary's main visible.

The shared helper must keep exactly the behaviour I'm removing. The offscreen default must stay overridable, the QApplication must exist before any benchmark runs, and the result must still be 0. The header should pull in benchmark.h so the BENCHMARK macros still compile, which is why I drop the direct includes of benchmark.h, QApplication and cstdlib here. The burn-in and drawing benchmarks take the same edit. To check, I'll build all three and run each headless, confirming the registered benchmarks and their arguments still list and run.